The command-line restore of a backup cannot store records whose amount is above the ceiling for their number, which is the amount ceiling times that number's count. The window version asks the operator about these records. The batch job has no one to ask, so it has no way to say yes. I want a `--allow-large` option for restore that stores them too. Without the option, the job should store everything else, say how many records it left out, and exit with status 1 so scripts notice.

Separately, `--payout` now has a length limit. Its message and help should state that limit.

The batch `restore` job calls `ledger.restore(o.folder)` and copies `merge.lines` into the output. The ledger's restore now takes a second argument: a function that gets a question text and answers whether to store records above the ceiling. The form passes a closure that opens a message box. `MergeResult` also reports `aboveCeiling`, the number of stake records left out. A batch run cannot open a box, so the answer has to come from the command line.

I want a fixed answer in the batch job: the lambda captures `o.allowLarge` by value and ignores the question text. I could have the batch always store large records, or always refuse them with no way through. The first quietly accepts amounts the ceiling exists to catch. The second leaves a scripted restore no way to finish a legitimate backup. An explicit option that is off by default matches the form, whose default answer also stores nothing of them.

When `aboveCeiling` is above zero and the option is absent, the job still stores the rest. It then puts one line on `r.err` with the count, the trimmed `AboveCeilingText`, and a hint to give `--allow-large`, and sets `r.exitCode = BatchRefused`. The help text promises exit status 1, so I need to confirm `BatchRefused` is 1. This check runs before the switch on `merge.outcome.status`. I need to look at whether any branch of that switch resets the exit code or sets a different one, and which of them should win when a restore partly fails.

The option has to fit the existing rules machinery. `JobRules` gets an `allowLarge` field, and `rulesOf` returns `{.allowLarge = true}` for `BatchJob::Restore`. The `refuseExtra` list gains an entry, so the option given with any other job is refused rather than silently ignored. `checkAround` reads it into `o.allowLarge`, so `BatchOptions` needs that field, probably in the header. `batchRequest` has to count it among the modifiers, so that `--allow-large` alone is treated as a batch request with a missing job rather than starting the GUI. `addBatchOptions` registers it with help text, and the restore job's description mentions the ceiling and the exit status.

The payout part follows from `checkPayout`. It now returns `RateTooLongText` when the digits exceed `MaxPayoutDigits`, and `RateNotDigitsText` when they are not digits. The batch error "must be digits only" would be wrong in the first case. So the message now says digits only, at most `MaxPayoutDigits`, and appends the specific reason from `checkPayout`. The `--payout` help now says "at most 6 digits" as literal text. I should verify that `MaxPayoutDigits` is 6, or the help will drift from the check.

Tests should pin these cases:
- A restore of a backup holding one record above the ceiling, without the option, stores the others, prints the count line on stderr and exits 1.
- The same restore with `--allow-large` stores everything and exits 0.
- `--allow-large` with another job is refused.
- `--allow-large` alone is reported as a batch usage error.
- A `--payout` one digit longer than the limit is rejected with the new message.
- A non-digit payout is still rejected with the not-digits reason.